The registry layer can count a key's values but cannot list them, so nothing can tell what a key still holds, for instance one left behind during uninstall. Add enumeration by index that returns each value's name, type and data, and cover it in the registry drive sequence.

The Drive sequence already opens tarnix and records the result and count from QueryValueCount, but nothing reads the values themselves. The Win32 side will call RegEnumValueW, which takes the name buffer size in characters including the NUL and fails with ERROR_MORE_DATA when either buffer is too small. So it sizes both buffers from RegQueryInfoKeyW, retries a bounded number of times if a value grows in between, and never passes a null data buffer. It returns the name converted to ANSI, so callers stay on std::string. The interface, the Win32 registry, the logging wrapper that forwards to its inner registry, and the test double all need the new override.

In Drive I enumerate index 0 and record the return code, the name length, the type and the data size. I seed the name with "?" so the recorded length shows whether the name was really overwritten, and I reuse the existing type variable. I then enumerate index 1, which probably runs past the key's values and so pins down the error returned at the end of the list. The test double and the real registry should record the same sequence.